Importing a transaction history into a local book file is slow. It costs more than the rows themselves. Each row is posted inside its own savepoint so that a bad row can be skipped. Today every row also writes its words into the search index and its lines into the monthly balances and cash flow as it goes. The index then writes out at every savepoint. An import should cost about what its rows cost, with the same search results and monthly figures afterwards.

Right now post_journal indexes each entry's memo and reference into journal_text, and on a file it calls _monthly_posted, which applies that entry's lines to monthly_balances and monthly_cash_flow one entry at a time. Inside a per-row savepoint this makes the full-text index flush repeatedly. The extra pages per row probably also push the statement journal out to a temporary file. My plan is a scoped guard on the posting side that suppresses both steps while an import runs and remembers the highest journal id at its start. At the end it indexes every newer entry in one statement and brings the monthly tables up in two more. This file needs that second half: one function that inserts the aggregates of all entries with j.id greater than the remembered id. It reuses balance_rows_sql and flow_rows_sql with an extra filter and adds into existing rows on conflict instead of replacing them. This is better than calling _monthly_entry per id, which would just rebuild the per-row cost. Rows rolled back with their savepoints leave no journal rows, so they simply drop out. On a server none of this applies, because it searches entries directly and keeps posting monthly rows per entry.

A test should import a few hundred rows, some of them refused. It should check that journal_text matches the journal exactly and that search finds the right memos. It should also check that no statement journal goes to disk and that the index is written as a single segment.